The accessibility test that checks every visible text on a page is reachable through the accessible tree only covers each page in its first state. Screens you reach from a page are never checked: the ledger sheet opened from the player center, and a quiz paper opened from the quiz tiles. Text shown there could be missing from the tree without any test noticing. The status line's accessible role and name are also untested. The check should cover these secondary screens too, and should confirm the status line is exposed as a status bar whose name matches the current status.

Today `EveryShownTextOfAPageIsInTheTree` loops over a brace-initialised list of `Sample{Page, ready}` pairs. For each one it sets the page, waits via `settledOn` for the ready item, and compares the window's shown texts against the accessible tree with `textsMissingFromTree`. The trace is `int(sample.page)`. That number is hard to read, and it can no longer tell samples apart once two of them share a page. Nothing opens a sheet or a paper, so those surfaces get no coverage.

I'll give each sample a readable name for `SCOPED_TRACE`. I'll also add an optional `then` action, plus a `before` item to wait for before that action runs, so that `ready` means the opened surface has its data. The ledger sheet opens by calling `setShowLedger(true)` on the player center's view model, which I take from the `playerCenterView` item's `viewModel` property. I'll wrap that lookup in a lambda so it resolves only when the action runs. The quiz paper opens by pressing Space on `randomPaperButton`, and `questionCard0` marks it ready. A `std::vector` reads more cleanly than the inline initializer list once the entries have defaulted members.

Opened surfaces can stay on screen when the page changes, so I'll send Escape after each sample to close whatever is open. The intent is that the next page's check only sees its own text. I should confirm Escape dismisses both the sheet and the paper and is harmless on plain pages. After the loop I'll look up `statusLine` with `reachedInterface`. I'll assert the interface is non-null, its role is `QAccessible::StatusBar`, and its name equals `model->status()`. I'll also assert that the status is not empty, so the name comparison isn't trivially true. The QML side probably needs the status line's accessible role and name set if they aren't already. That still needs a look.